Only the print journey can put a PDF page as a picture beside its screenshots. That helper sits in that test's anonymous namespace and always renders page 1. The assessment journey needs a picture of a measurement's page in its report for the guide, which is page 5. Any journey should be able to picture any page of a PDF it wrote.

Today the page-picture helper is a free function local to the print journey's test file. It builds the folder from JOURNEY_SHOTS plus the current test's name, creates it, and calls pdf_page_png with page 1 at 80. It then prints a "screenshot" line so the picture is collected the way screenshot's output is. The assessment journey cannot reach it, and it cannot ask for any page but the first.

I am moving the helper onto the journey fixture, next to screenshot, with an explicit page argument. I put it on the fixture rather than in a shared free function because the fixture already knows the shots folder through shots_folder(). That keeps it in step with screenshot's own <test>/<step>.png layout. The journey source needs to include pdf_tools.h for pdf_page_png.

The signature takes plain std::string, so callers convert their fs::path. The assessment test passes pdf.string() to it. In the print test the path is an fs::path expression, which probably needs a look to make sure it converts to std::string. Its two calls then pass page 1 explicitly, and its local copy goes away.

A failed render reports through EXPECT_TRUE with the PDF path rather than aborting, so the journey keeps going. What a test should pin down is that asking for page 5 of the assessment report writes report_assessment.png in that test's folder.